When a user saves an edit over a PNG, the rewritten file keeps only what the image encoder writes itself. The original's colour profile, text entries, resolution, EXIF and other ancillary chunks are lost, and the colours are stored in whatever space the encoder picks rather than the original's. Saving over a JPEG already keeps its metadata and colour space. PNGs should be treated the same way: keep the chunks that are still true of the new pixels, in their original places, and drop the ones the edit makes untrue. A damaged chunk should be skipped with a warning rather than stopping the save.

Today `inspectDevice` records a JPEG's metadata segments, its colour space and its estimated quality. A PNG gets only its format and whatever the reader reports. `encode` therefore sends a PNG straight to `write(image, kind.format, -1, ...)`, and the encoder writes the file from scratch. Any profile, text, pHYs or eXIf chunk the user's file carried is discarded. Because the colour space is not read from the PNG's own chunks here, converting back into it is only as good as what the reader reports.

I want to mirror the JPEG path. At inspection time I'll read the PNG's keepable chunks into the kind, next to `jpegMetadata`, and take the colour space from them. The chunk rules go into a separate `GMPNGChunks` helper so this file stays about formats. Those rules cover which chunks survive, which are unsafe-to-copy, and when bKGD or sBIT no longer fit the stored layout. `inspectDevice` needs a name to put in warnings about damaged chunks. `inspect` passes the file name, and `inspectData` passes a generic phrase.

When encoding, the pixels are still converted into the original's colour space as before. After that I clear the image's colour space before writing, so the encoder adds no iCCP, gAMA or cHRM of its own. The original's chunks are then merged into the encoded bytes. Letting the encoder write its own profile and then splicing ours in as well would risk duplicate or conflicting colour chunks. Only the original's chunks describe the file truthfully. If the write fails and returns empty, I return that empty result with its message and skip the merge. If the chunk set is invalid, for example because nothing could be read, the plain write path stays.

The test should build PNGs whose chunks sit at known spots: after IHDR, before the first IDAT, and after the last one. The encoder's own pHYs should be stripped. It should then check several things after a save: kept chunks come back byte for byte and in place, tIME and unsafe unknown chunks are gone, and layout-dependent chunks drop when the layout changes. A chunk with a bad CRC should be omitted, a warning logged, and the save should still succeed.